The income log table tracks its requests with one shared flag and one shared time-out counter. When more than one page request is out at once, for example after a second flick, the first answer clears the flag, resets the counter and stops the loading animations while another request is still pending. A failure of one request can also end the loading of another. Each request should be tracked on its own. Loading should stop only once no request of the list is still under way, and time-outs should follow the same paged-list rule the message and show-posts screens use.

Today UserLogTable keeps `isRequesting_` and a `TimeoutRetry` next to `UserLogList`. `send(int page)` sets the flag. `takePage` resets the retry counter, clears the flag, applies the page through `applyChange`'s switch over `UserLogList::Change`, and then calls `stopLoading()` every time. A non-time-out failure also clears the flag and stops loading no matter which request failed. Because that state is shared, any reply or failure speaks for every request. With two requests in flight, the first one to return ends the animation and makes `isRequesting()` report false too early, and it also resets the time-out count for the other.

I want the request bookkeeping to live in the list model, keyed by a ticket handed out per request. This is the shape MessageViewController and the show-posts board are taking. The list then answers three things: whether a request is still under way, whether a reply is current and which row changes it brings, and what a time-out means (ignore it, send again, or give up). `isRequesting()` just asks `list_`. `send` carries the ticket into both callbacks. `takePage` treats an empty reply as a failure of that ticket and applies only the changes the list returns. Both paths stop loading only when the list says no request remains. A non-time-out failure stops loading only when `list_.failed(ticket)` says so.

I could patch the two fields so they count outstanding requests. That would duplicate logic the other screens are moving into their models, and the rule for stale time-outs would still be scattered. The old switch goes away. Placeholder handling splits into `showOrHidePlaceholder`, and row insertion moves to a generic `apply(changes)`, whose home still needs a look. `initObjects` no longer resets a counter, and `<vector>` is no longer needed in the source. The header comment should say that loading stops once nothing is under way.

Tests should cover several cases. With two requests out, the first reply must not stop loading, and `isRequesting()` must stay true until the second one settles. A time-out is resent twice for its own ticket and then gives up with the alert. A time-out for a page that has already arrived is ignored. An empty reply counts as a failure of its ticket. A non-time-out failure stops loading only when the list agrees.